LIKE conditions built by the SQL helper behave differently depending on the database behind them. The statement is the same for SQLite and PostgreSQL, but PostgreSQL treats a backslash in a LIKE pattern as an escape character by default and SQLite does not. A search pattern that contains a backslash, or that tries to match a literal "%" or "_", can therefore return different rows on the two servers. LIKE matching should work the same way whichever dialect a workstation is configured for. The helper tests should check the exact SQL text so this does not drift again.

Today `SqlBuilder::AddConfLikeValore_2` appends a bare " LIKE ?" to the WHERE clause and binds the pattern as text. The key-segment path uses the same LIKE for a partly filled segment. In the test cases that is "Prog" LIKE ? with values such as "0%", "   %" and "%", and never a LIKE on ChiavePadre. Nothing in the statement says which escape character applies, so each engine uses its own default. On PostgreSQL that default is backslash. SQLite has no default escape, so the same pattern can match differently there.

I want the escape to be explicit and the same everywhere, so every LIKE becomes LIKE ? ESCAPE '\'. Both engines accept that syntax, and backslash is what PostgreSQL already uses, so PostgreSQL behaviour probably does not change while SQLite comes into line with it. The code suggests another route: the server config carries a dialect, so the clause could be emitted per dialect. That keeps the two paths apart, though, and that split is the source of the trouble. Rewriting or escaping the bound pattern values in the builder would also work, but it would change what callers pass in, and callers already write their own "%" wildcards. A pattern that really contains a backslash is now read as an escape on SQLite too. That is the intended unification, but I should check that no caller relies on a literal backslash. Equality conditions stay as they are.

The tests need to pin the exact generated text. That covers each key-segment case that produces a LIKE, and the plain AddConfLikeValore first condition where the leading "AND" is dropped. The bound values must stay the same as before, and the non-LIKE case must still produce "Prog" = ?.